Tables and their index and memo files copied from a system that ignores letter case often land with names in another case, such as CUSTOMER.FPT beside customer.DBF, or an index file in upper case. Opening them by their usual name fails with "File %s could not be found". Names should be found whatever their letter case. Several files that differ only in case should be refused with a clear message instead of one being picked silently.

Today the handler's index routines take a name exactly as written. ZKINDEXROUTE raises "File %s could not be found" when the disk spells it differently. production_index_file tries the table's name with ".mdx" or ".cdx", as the disk spells the extension, and otherwise returns "". The table constructor, memo_file_name and the dataset's OPENDBFFILE behave the same way, so a single case mismatch anywhere breaks the open. I want one shared lookup, Morvane6DiskHandler::find_file_any_case, and not ad hoc case variants at each call site. It returns the exact name when it exists without reading the folder. Otherwise it returns the single file whose name differs only in ASCII case, so letters above ASCII keep their case. Folders do not count, and an unreadable folder leaves the name as given. Two or more matches raise "File %s could be any of %s: their names differ only in case".

In this header only the comments of ZKINDEXROUTE and production_index_file need to describe the new lookup and the new error. Their implementations still need a look. Tests should pin down exact-first matching, several matches listed in the error, folders ignored, non-ASCII letters, and that the folder is read only on a miss.